When a keypad answers with a ticket number made of blanks, the answer handling can treat an empty slot in that counter's list as an open ticket and change it. Empty slots hold blanks, so nothing should happen. Such an answer must leave the lists untouched and must not create a ticket.

Today AnswerCall, AnswerTransfer and AnswerFinish each look up the reported number with lists_.FindActiveTicket(counter, number). A cleared slot stores blanks, so a number of four blanks probably matches such a slot. Call would then mark it Called, transfer would close it and forward it, and finish would close it. An empty slot becomes a ticket. I don't want to change FindActiveTicket itself, because other code may depend on how it matches. Instead I'll add a private helper, findTicket, in the answer handler. It takes the index from FindActiveTicket and returns 0 when that slot's status is NumList::Empty. All three answer paths will use it, so they share one rule.

The test adds a real ticket, 2001, at counter 2 and takes a snapshot. It then sends blanks from keypad 3 with codes 01, 03 and 04, and the snapshot must stay equal after each one. No active slot may hold blanks at the end.